User details saved in the settings file lose any character that Windows-1252 cannot hold. A check mark, for example, reads back as "?". A name in another script should survive a save and read back exactly. Text that Windows-1252 already holds should still be stored as it is today, so that existing files stay readable.

This is a fuzz target for the settings file. Today its `asStored` helper predicts what a saved detail reads back as by running it through `encodeCp1252FromUtf8` and then `decodeCp1252ToUtf8`. It also requires that `SaveUserDetails`'s `charactersLost` flag be true exactly when that prediction differs from the input. Both checks encode the old lossy behaviour. Once details are enciphered from their stored form (Windows-1252 bytes where the code page holds them, otherwise the UTF-8 byte-order mark and UTF-8), no character is lost. That is why `SaveUserDetails` returns void now, and the `charactersLost` check has to go.

The remaining question is what "read back exactly" means for arbitrary fuzz bytes, which may be malformed UTF-8. I expect those to be replaced when the text is made well-formed. So I define `asStored` as a round trip through `utf8ToUtf16` and back with `utf16ToUtf8`, not as the plain input. This assumes the new encoder normalises the same way, which I should confirm. Everything else must stay as it is: `confirmSave` is unchanged and the placement plan is unchanged.